When a fade ends in a power-off, the output is left muted, and the sound server keeps that mute across a reboot. The next day the user turns the volume up with the mouse wheel or the slider, the readout and slider move, but nothing is heard. Turning the volume up, by either control, should also unmute a muted output so the raise is audible. Turning it down should not touch the mute. The existing volume test should cover both controls and both directions, starting from a muted output.

Today VolumeControl has two ways to change the master level. stepByWheel sets the level through mixer_.setMasterLevel and moves the slider quietly. volumeSliderChanged takes the slider position and stores it in level_ when the mixer accepts it. Neither looks at the wave volume. A fade that finishes with a power-off writes the wave volume to 0, and the sound server keeps that. So the master level can rise all it likes while the output stays silent. The user sees the percentage change and hears nothing.

The fix belongs in VolumeControl itself, in one helper that both paths call after a successful setMasterLevel. It reads the wave volume and writes 0xFFFFFFFF only when the read gives exactly 0. If the wave volume is some other value, or cannot be read at all, I leave it alone, so I don't override a volume the user chose. On the wheel path, "up" is the direction flag. On the slider path, it means the new position is greater than level_, so I compare before assigning level_. Unmuting on any change would be wrong: lowering the volume shouldn't bring back sound the user silenced. Doing it only when the mixer accepted the level avoids writing when there is no mixer.

Edge cases: a wheel notch up at the top, already clamped to 65535, still counts as "up" and unmutes. That seems right, since the user asked for more sound. Both handlers keep their early returns, such as during a session or while the slider is being moved quietly, so those cases still do nothing. The session flow writes wave 0 at the end of a fade and then 0xFFFFFFFF after a resume. That lives elsewhere and is probably covered by the session tests.

In wheelSteps I add a bySlider column, start every row with mixer.wave = 0, and drive either setSliderPosition or stepByWheel. Besides the level, position, readout and percent, the test checks that wave ends as 0xFFFFFFFF for up and stays 0 for down. New rows move the slider up from 0 to 30000 and down from 30000 to 1000.